When EF sits exactly at E0/2000, which the tables allow, the input is still refused with the message "lies below E0/2000", even though it does not. The refusal is right, because the grid look-up misses point 1, but the message is wrong. Users need a message that names the real cause so they know to raise EF slightly.

Today derive_and_validate joins two conditions into one refusal. The first is EF below E0/2000. The second is trunc_int(EF / E0KEV + 0.5f) below 1, meaning the grid look-up of EF does not reach point 1. At EF = E0/2000 the first is false, but the single-precision quotient can land just under one half step, so the second fires. The user then reads that EF lies below E0/2000, which is not true. I could make the check tolerant by nudging the quotient, but the grid look-up probably uses the same rounding, so the refusal itself must stay.

So I split the check into two refusals. The range check keeps its old text. The rounding check gets its own message, giving EF and the step E0KEV and telling the user to raise EF slightly. A test should take EF equal to E0/2000 where the rounding falls short and expect "rounds to no point of the energy grid". The existing ef_too_low case should still expect "lies below E0/2000".